An operator who holds only a document's function, such as N1 for purchase entry or s_ckdgl for outbound orders, cannot fix a missing supplier, customer or goods item while typing the document. The entry window's pickers (先添加供货商, 先添加客户, 先添加商品) should let that operator add a new record with 新增 and correct an existing one with 修改, right there, without also holding 供应商管理, 客户管理 or 商品资料设置. Today they are stopped, so they have to leave the document and ask someone with more rights. A test should cover all three pickers.

When such an operator opens one of these pickers from an entry window, the 新增 and 修改 buttons either do not show or lead to "您没有此权限！". Most likely the picker, or the editors behind it, check the right of the master-data window (供应商管理, 客户管理, 商品资料设置) rather than the right of the document that opened it. That check makes sense when the picker is reached from the management window. It makes little sense from an entry window, where the missing record is exactly what stops the document. I still need to look at where the check lives, in the picker's button setup or in the editor dialogs, before I decide where to relax it.

One way out is to list the master-data rights next to N1 and s_ckdgl in the rights catalogue. I reject that because it would also hand these operators the full management windows, which is far more than adding a record in place. The narrower fix is to let the picker, when an entry window opens it, show 新增 and 修改 and open their editors without the master-data check. An operator who holds only the document's function can then add and correct records through the picker, but still cannot open the management window.

The test lives in the OperatorRights suite and runs three cases: N1 with BitBtn7 (supplier), N1 with BitBtn15 (goods), and s_ckdgl with BitBtn7 (customer). For each, it logs in with that single function, opens the window from the menu, and presses spSkinButton2 (新增) so the entry dialog appears. Inside the entry dialog it clicks the picker button and expects a TCategoryPicker. 新增 files the new record under the selected category, so the test picks the first top-level tree item first. It seeds one supplier and one customer so the tree is probably not empty. It then checks that both buttons are visible, that each opens an editor, and that "您没有此权限！" never appears in the messages.

Some other code probably has to change as well. To drive the picker, the test needs tree() with its view(), plus newButton and modifyButton, from outside the class. So the test includes categorypicker.h, categorytree.h and treeview.h, and those members may need to be made public. The nested onDialog handlers reject every dialog they handle. The test calls forgetDialogHandlers after each case and closeEverything at the end, so one case does not leak into the next.